The renderer cannot yet keep sprites or do 2D drawing. Scripts need numbered sprite slots, transparent key colours for sprites and fonts, a global alpha applied to every draw, and textured or coloured polygons. Without these, the sprite and polygon commands have nothing to draw from.

Today the renderer object holds only timing fields and a viewport. It has nowhere to keep sprite textures or the state that 2D drawing shares between calls. The sprite store and the polygon code need a per-slot table of texture names, sizes and alpha masks, so I give the renderer a SpriteSlotTable. The table can then live and die with the process-wide renderer instead of sitting in a loose global. Beside it go the key colours, packed as red + 256 x green + 65536 x blue with -1 for none. The sprite key defaults to 0x8000FF and the font key to 0. There is also a globalAlpha that presentFrame resets to 1.

I also record the last slots passed to bindSlotTextures, plus the mip flag, with -1 for none. The polygon code reads boundSlot to work out texture coordinates and to decide whether to draw textured. Tests should check that a fresh renderer starts with nothing bound, and that polygons drawn after an invalid slot come out untextured.